The headcount report tests each seed the LYYgRenTotal table with the same stale "old" row by hand, so the setup is copied between tests. A new test could easily forget it, and then it would stop checking that the report replaces old contents. The loop test also labels failures by streaming the run number into a single assertion, so the other assertions in that loop carry no run context. Please tidy the fixture so every headcount test starts from the same stale table and every failure in the loop says which run it came from. Also drop the unused include.

Right now each test in HeadcountTest runs an insert of ('old', 1, 'old', 1) into LYYgRenTotal. RebuildsBothListsSideBySideUntilBothEnd does it after checking that the mnuTotalAllYg menu item is disabled. NoOrAFailedWriteLeavesTheTableAsItWas does it first thing. Both tests depend on that row. The first expects it to be gone after the rebuild. The second expects it to survive a "No" answer and a failed write. Since every test wants it, it belongs in a SetUp override that calls ReportsFixture::SetUp() and then inserts the row. Moving it ahead of the menu check in the first test changes nothing, because that check only reads menu state, probably with no dependence on the table.

In the loop, only the table comparison is tagged with `<< run`. The message-box texts, the icon check and the ASSERT_EQ on shown.size() fail without saying whether it was the first or second pass, and the second pass is the one that proves a rerun clears the previous output. Adding SCOPED_TRACE(run) at the top of the loop body attaches the run to every assertion inside, so the per-assertion streaming can go. The QAction include looks unused because menuItem's result is only used through isEnabled. Still, I should confirm it compiles through the other headers, and if it doesn't, the include has to stay. I'll also fold the split call in table() onto one line and drop the stray blank line in the second test.

The behaviour under test stays the same. After the change, the first test should still see exactly the three rebuilt rows on both runs. The second should still see only "old|1|old|1" after a declined prompt and after the write-failure hook fails the second insert.